The command-line tool works out its default database location by itself. It repeats the data folder the main program uses, and it assumes the seed database sits right beside the executable. If the program's layout changes, the two can disagree. The CLI could then read a different database from the one the program uses. The tool should always find the same database file the program itself opens or installs from.

Today defaultDatabasePath copies the program's folder choice with its own platform branch. On Windows it uses a hardcoded ProgramData path, and elsewhere it uses QStandardPaths::AppLocalDataLocation. If Tallyhawk.orf is not there, it falls back to applicationDirPath directly. The comment says this is "the same folder as the program's own start chooses", but nothing enforces that. The seed fallback also assumes the seed lives beside the executable, which may not hold for every layout. I would rather not patch the copied logic again. The CLI should call the shared helpers in db/locations.h: userDataFolder() for the installed copy, and programDataFolder() given applicationDirPath for the seed. With those, the CLI follows the program if the program changes.

The existence check and its order stay the same: prefer the installed file, else the seed. The QStandardPaths include goes away. The help text, the header comments and the database-opening comments should stop saying "beside the program". A test should check that, with no installed file, the path resolves into programDataFolder. With the installed file present, it should resolve into userDataFolder.